The Unzipper extraction tests also assert on the wording of error messages: one checks the exact CRC message text, another loops over codes 1 to 12. A failure there misleadingly implicates extraction. Extraction tests should cover extraction behaviour only.

Two Unzipper tests end with checks that have nothing to do with their scenario. DamagedItemsFailAndLeaveNoFileButKeepAnExistingOne compares ZipErrorMessage(zip_error::BadCrc) to "CRC error: the item's data is damaged". EncryptedItemsUnknownMethodsAndBadLocalHeadersFailOneByOne loops over codes 1 to 12 and requires that no message contains "Unknown". Neither uses the unzipper or the fake drive. So a harmless wording change fails an extraction test, and the magic upper bound of 12 will quietly go stale when a code is added.

I'm taking both assertions out and leaving the behavioural expectations as they are: the failure lists, the kept "working old version" Setup.dll, and the directory listings. The message guarantees probably belong in a focused test of ZipErrorMessage, ideally one that walks every zip_error value rather than a hard-coded range. Whether such a test already exists or still has to be written needs a look before I drop this coverage.